Loading a level whose movement-map section is 0 × 0 currently leaves the previous level's movement map in place, so its cells keep answering for the new level. A 0 × 0 section should instead leave both the level map and the spare map empty. Every test against such a map should answer "outside the grid", not "free".

Right now `take_movemap_section` returns true at once when `section.columns` is 0, so neither `g_movement_map` nor `g_movement_map_spare` is touched. `create_movemap` also refuses any side of zero or less, so there is no way to build an empty map. The test "MissingCutOrEmptyMapsLeaveTheMapAsItWas" pins the 0 × 0 case down as "kept", which is exactly the behaviour I want gone. I could just free the map for a 0 × 0 section, but the header says a map without cells answers free, and that would let anything walk everywhere. What I want is a real 0 × 0 map whose tests all fall outside the grid.

So `create_movemap` should accept 0 × 0 but still refuse a negative side, or one side 0 and the other not. Since `calloc` of zero bytes need not give a usable pointer, it should allocate at least one byte. Then the early return in `take_movemap_section` can go. The header comments for both functions need updating. In this test file I drop the "0 × 0 is kept" expectation and rename the test. The damaged-section cases (one side 0 and the other not, and a section cut short) must still return false with the map kept. A test elsewhere should check that a 0 × 0 section returns true and leaves both maps valid and empty.